Computing the normalized shape of a pattern's live cells and of a field's live cells is done by two near-identical hand-written loops that differ only in array type, last index and column length. Any fix to one has to be copied to the other. I want one shared implementation used by both, with results unchanged for patterns and fields.

Today ShapeOfPattern walks indices 0 through PatternLast inclusive and ShapeOfField walks 0 through FieldLast inclusive. For every non-zero entry, each converts the flat index to a column and row with its own column length (PatternColLen or FieldColLen), maps that through ToGolly, and returns Normalized of the collected cells. Apart from those constants the bodies are the same. I'll make a single function templated on the grid type that takes the column length as an argument, and keep both public functions as one-line wrappers so callers don't change. Passing the last index in as well would work too, but I'd rather take the bound from the container itself.

The risk is that bound. I plan to stop before the grid's final element (i + 1 < size). That only matches the old inclusive loops if PatternLast and FieldLast both equal size minus two, which probably means each array carries one trailing extra slot. I still need to check both constants before relying on this. The index is size_t, so it needs an int cast before the division and modulo. A test should compare pattern and field shapes against known results, including a live cell at the highest scanned index and one on a column boundary. It should also confirm that a non-zero final slot is ignored.